When a stress reading finds no strain plane for a load, it currently hands back the raw equilibrium error. Callers cannot tell "the section cannot carry this load under the reading's laws" from a refusal of bad input. Readings should report the overload plainly. Callers, such as the cover-zone check and the justification, need a way to recognise that report.

Today nonlinear_stress, elastic_cracked_stress and their prestressed variants pass equilibrium errors back unchanged. Tests, including this cover-zone test on a flat outline under n = -1e5, therefore check is_equilibrium_failure. That predicate is too low-level. It describes the solver's failure, not what the reading means. Every reading will instead report "<reading> stress: the section cannot carry the load (n, m_x, m_y) under the laws of this reading (...)" under SingularWarpingSystem. A predicate, stress::cannot_carry, tells that report apart from an input refusal such as a NaN target. The justification can then turn a service combination beyond the section into an unmeasurable verdict instead of aborting.

Here cover_zone still returns the reading's error untouched. The test keeps asserting that, but through stress::cannot_carry, which means including stress.hpp. Probably other callers of is_equilibrium_failure on reading errors need the same switch. crack_geometry is one of them.